Two crash-matrix test files in the config store tests each carry their own copy of the step-injecting store hooks and of the fork-based "crash before step N" helper. The transaction matrix also counts file writes as steps, while the promotion matrix does not. Apart from that one difference the copies are the same, so a fix to one can easily miss the other. I want a single shared version of both helpers that each test uses. Each matrix should keep stepping through exactly the same set of operations it does today.

Right now this test file defines its own StepFn alias and StepHooks. StepHooks starts from testutil::FakeCryptoHooks. It wraps rename, remove, syncDir and writeFile so the callback sees a description like "rename a -> b" or "write x" before the plain default hook runs. GuardedCrash::CrashBeforeStep forks a child and installs those hooks with a counter that calls _exit(17) on the nth step. The parent waits on the child and reports whether it died there. The promotion crash test has a nearly identical copy. The only difference is that it does not wrap writeFile.

I'll move StepFn, the hook builder and the fork helper into a shared step_hooks header in testutil. I'll add a boolean that says whether writes count as steps, instead of keeping two builders or always hooking writes. Always hooking writes would change the step numbering in the promotion matrix, which that matrix's enumeration probably relies on. Passing a flag keeps each matrix's numbering as it is.

Each file keeps a thin local StepHooks wrapper, because other code in the file probably calls StepHooks directly to list or count steps. Here it passes true, and the promotion file passes false. CrashBeforeStep becomes a one-line forward that passes the same flag. The shared helper must still EXPECT a normal exit and return true only on status 17. Reaching step n must stop the child before that step runs. The test to pin down is that both matrices reach the same outcomes and step counts as before. That is the promotion matrix running without write steps and the transaction matrix running with them.